The stock value that an invoice save posts to the balance sheet's assets does not match the figure a balance sheet refresh writes. The invoice-side total ignores loose units and leaves out items whose stock is not above zero, while the refresh counts both. Saving an invoice after a refresh can also leave a second stock row beside the refresh's. Assets then change depending on which command ran last. Both should give one stock figure, in one row.

Right now the balance sheet has its own anonymous-namespace query, StockValueSum, wrapped in the static BalanceSheet::stockValue. It sums (perpr + stax) times Stock, plus the same price times strp divided by UNT. An empty or zero UNT counts as one, and empty figures count as zero. refresh() writes that sum as the "STK" asset. The kept total in StockValueTotal, which its triggers maintain and an invoice save posts, is narrower. Its share only counts rows with Stock > 0, and only for Stock, so loose units never reach it. There are two definitions of one quantity, and they disagree.

I want one definition, and it belongs in StockValueTotal. The data layer should not reach up into accounts for a formula, so I will not have the triggers call BalanceSheet::stockValue. I will move the balance sheet's formula into StockValueTotal's share, use it both for a recomputed sum and for the trigger bodies, and have refresh() call StockValueTotal::sum. Then stockValue and its header declaration go away. Existing tests that call it have to switch to the new function.

The edge cases carry over: a null or zero UNT divides by one, null prices or counts are zero, and negative stock now counts in the kept total too. The update trigger must also fire on strp and UNT. Files from earlier versions hold triggers that follow fewer columns, so they need dropping and recreating, not "if not exists". The server trigger function needs the same share. Tests should check that sum and the kept total agree across the packs, loose-units and UNT cases, and that a save after a refresh updates "STK" and does not add another stock row.